The runtime class behind a loaded effect is still called plain `gfx::Effect`. That is easy to confuse with the engine-level `Effect` wrapper that tests use alongside it. Renaming it to `gfx::RuntimeEffect` is wanted, and every user, including the effect cache tests, must follow so the build stays green.

The effect cache tests hold the engine-side `Effect` wrapper (LoadByName, SetDefine, CompileVariant). They also keep weak pointers to the compiled object it exposes through `GetPayload()->current`, and that object is typed as `gfx::Effect`. One file then says "Effect" for two unrelated things, which makes the variant-release tests hard to read. The gfx class is being renamed to `RuntimeEffect`, with its `Create` factory and constructor carried along. A using-alias or typedef could keep the old name, but that would leave the ambiguity in place, so I'm updating callers directly.

In this file only the two weak-pointer declarations name the gfx type: `first` in the reload test and the `loaded` vector in the unload test. The engine `Effect` stays as it is. Other users need the same edit: the fuzzer, the benchmark, the device's forward declaration and `ReleaseEffect`, the draw and material tests, and `CreateEffectFromMemory`. The tests themselves should keep pinning down the same behaviour, namely that the replaced variant and every variant on unload expire.